The file helpers keep dead weight: a whole-file copy with its backup and restore wrappers that nothing calls, error codes only it uses, a spare save-name getter, and two names for one error-note function. Trim these so the error and file interfaces say plainly what remains.

Today error_note_unwritten_file only forwards to error_note_file. Both put the same "what: file" note into the exit report, so two names suggest a difference that does not exist. In the screenshot saver I switch its two calls to error_note_file. The pilot-file backup and settings save get the same switch. Then the wrapper goes from the error module, and its header comment gets merged into one that covers both causes: a file that could not be written and a damaged line left out. Separately, copy_file, backup_file and restore_backup_file probably have no callers left. The pilot backup already writes through write_whole_file. So they go, along with ERR_COPY_READ and ERR_COPY_WRITE. save_file_name goes as well. I still need to grep for any remaining users before deleting.

In read_src_BMP_headers I only reword the comment. The reason stands: a bad picture exits through the report with code 1, because an exit with 0 would tell the launcher all was well. A test should pin down that a failed screenshot or counter write still adds one note per call to the exit report. It should also confirm that a short BMP header still ends with code 1.